A callback from a window's frame update or paint cannot run a second event loop, for example to show a modal window and wait for it. Today the loop serves only one main window and nesting is unsafe. The same window can get ticked or painted again from inside its own tick or paint. A window destroyed in the nested loop can also be freed while its code is still on the stack. Nested loops should work. Each should return once its own window is gone, and the outer loop should then resume.

Right now SdlHost::run records m_main and spins until m_main_destroyed is set. destroy sets that flag when the id matches and erases the window at once. The header comment on run says the loop ends when the main window is destroyed. If run is called again from a callback, the inner call overwrites m_main and then resets it to 0, so the outer loop's state is lost. serve_once also keeps ticking and painting every window. That includes the one whose frame_update or paint is further up the stack, and those paths are not re-entrant.

I will make run simply loop while its own window still exists, so each nesting level has its own exit condition and no shared state. WindowProcedure gets an in-frame flag, set by a scope guard around frame_update and the paint handler. A re-entrant tick is dropped. A re-entrant paint re-invalidates so the repaint stays pending, and serve_once skips such windows. Destroying a window inside a nested serve_once cannot free it, because its code may still be running. So I hide it, park it in a retired list, and clear that list only when the outermost serve_once finishes, tracked by a depth counter.

A test should cover three cases. First, a nested run returns when its window closes. Second, the outer window is never ticked re-entrantly, and its skipped paint happens after it is free again. Third, closing the outer window from inside the nested loop ends both loops without a use-after-free.